An up-down control always steps its number by 1, and on screen a text box and its up-down arrows appear as two separate widgets instead of one spin box. Users need a configurable step size that keeps results within Min to Max even from far-off typed values. A buddy and its arrows should behave as a single spin box whose arrows know when they can step.

Today UpDown::Step takes a delta of ±1. It parses the buddy's text with from_chars, falling back to value_ when the text is not a whole number, and passes current + delta to SetValue, which clamps. A step size other than 1 has nowhere to live. The renderer also cannot tell whether an arrow should be greyed without repeating that parse. So I'm making Step take a direction of +1 or -1 and adding an increment_ member that defaults to 1. SetIncrement rejects anything below 1 with std::invalid_argument. The parse moves into a public Position(), so the spin box's stepEnabled can compare the same starting number against Min and Max.

With a large increment, or a typed 2147483647, Position() plus the increment can overflow an int. I compute the next value in long long and clamp it between the smaller and larger of min_ and max_ before narrowing, so any value beyond the range lands on the nearer limit. Tests should cover stepping by 5 from the int extremes, zero being rejected, and non-numeric text giving Position equal to Value. On the renderer side, a text box with an up-down should show as one spin box.